Setting up a side for a match is hard to follow and keeps state nobody needs. One long loop rates the ten outfield men in two quite different ways, by a human club's formation or by each man's position for a computer side, and on the way it fills a thirty-entry table of pace, fitness, skill, midfield and heading totals on the match variables that nothing appears to read. The two ways of rating should be readable on their own and the unused totals should go. Ratings, line strengths, tempers and shooting weights must come out exactly as they do now.

CFixture::SetUpSide looks up the keeper's goalkeeping byte, then walks slots 1 to 10. An empty slot or a man who cannot play gets a rating of 0, and an empty slot also traces. Every other man goes through one of two branches. With a tactic, his defending, midfield and attacking figures are weighted by the position profile, giving fractional contributions that are added to D, M and A with truncation at each step. His rating is their sum clamped to 0..255, and his shooting weights come from depthFactor1 and depthFactor2. Without a tactic, only a man whose position is 1 to 3 counts: his ability goes into his own line and becomes his rating, and his weights are multiplied by 1, 2 or 8. Every man who can play adds his temperament to the side's temper, whatever branch he went through.

Both branches also add into m_AttributeSums, a slice of fifteen ints per side. They do it inconsistently. The formation branch only touches entries 0 and 3, whatever the man's line, while the position branch spreads pace, fitness, skill68, midfield and heading across five groups of three. As far as I can find, nothing reads these totals. CMatchVars::Reset only zeroes them. So they are dead weight in the class, and they make the loop look as if it feeds something. Before deleting the member I still need to check that no save or load path and no screen refers to it.

Two tidier shapes suggest themselves. I could keep the single loop and just drop the sums, but the two rating methods would still sit interleaved in one body. I could also write two complete loops, but then the common part would be duplicated: the slot lookup, the empty-slot trace, the SetRating call and the temper total. So I'll pull the common walk into a template that takes a rating callable. It hands the callable the slot, the man, his match figures and a running total holding the three lines, the temper and the two ten-entry weight arrays. Then RateByFormation and RateByPosition each hold only what is specific to them. The lookup lambda becomes a free function, ManInSlot, so that the keeper and the walk share it. SetUpSide picks one of the two, copies D, M and A out of the result, and passes the weights and temper on to mv as before.

The edge cases must survive exactly. A human club without a formation still traces and then falls through to position rating, because the choice stays keyed on tactic being non-null. A man outside positions 1 to 3 still gets a rating of 0, leaves his weights at zero and still adds his temperament, because the walk adds temper after any return from the callable. The formation lines must still truncate after each man, not once at the end, so the callable assigns sum.defence = int(sum.defence + d) and likewise for the other two lines. The "reach 100" trace stays. Slot 0 is untouched, and a sent-off keeper still keeps the side's byte.

Beyond this file, m_AttributeSums goes from CMatchVars along with its fill in Reset. Anything that serialises or inspects CMatchVars needs a look in case it counts on the array being there or on the size of the class.

A test should set up sides under both methods, with a formation and without, and include an empty slot, a man who cannot play and a man whose position is outside 1 to 3. It should check that each slot's performance rating, D, M and A, the temper byte and both weight arrays handed to SetWeights come out the same as before. For the formation case it should include fractional contributions, so that the truncation after each man is pinned.